The program tests identify menu commands and dialog controls by hard-coded numbers, for example the first program command, the delete command, the program list and the first input field. If the application's resource IDs change, these tests can drive the wrong control without any warning. They should use the same identifiers the application itself uses.

The programs test today declares kFirstProgram as 50000, kDeleteProgram as 32927 and kProgramList as 1091. Inside the input-dialog test it also declares kFirstField as 1000. These numbers are copies of values the application defines in its resources, so a renumbering there would silently break the test or aim it at another control. The editor, input-dialog, graph and window tests hold the same kind of literals. I am switching all of them to the real symbols together so the whole suite stays consistent.

For this file I include ScriptingResource.h. I use ID_FIRST_PROGRAM, ID_DELETE_PROGRAM and IDC_PROGRAM_LIST, plus IDC_INPUT_FIRST_FIELD for the script dialog's first field. That field ID is probably not named in the resource header yet, so I add it there as 1000, with a note that fields are numbered from it in the order they are added. I keep the local constant names so the test bodies stay unchanged.

Resolving IDs through the headers, rather than keeping the literals with a comment, means the compiler follows any renumbering. The tests should behave exactly as before. The program still runs from the first program command, and the input dialog still writes into the program's variables.